Two version-dependent behaviours are wrong. In SWF 4 movies, a variable name or path that leads to a clip should read as undefined, because SWF 4 has no clip values. From SWF 7 on, after a tellTarget to a clip that does not exist, play, stop, goto and frame stepping should act on no clip. Today they still move a timeline.

Right now getVariable resolves names and slash paths in the same way for every version. It returns whatever splitPath and the lookups find, and that includes clip objects. SWF 4 had no clip values, so I am moving the current body into a new lookupVariable. getVariable becomes a thin wrapper that, when f.version < 5, turns any result whose objectClass is Clip into an undefined Value. I filter after the lookup rather than inside splitPath because paths still have to walk through clips to reach a variable on them. Only the final value should be hidden. The header needs the new declaration. I also want SWF 4 setMember and property lookups by name to stop treating _-names as properties. That lives in the clip class code.

For tellTarget, the timeline actions currently use f.target. They should only skip when it is null, but f.target still points somewhere after a lost target. I am adding timelineTarget. It returns null when f.targetLost and f.version >= 7, and f.target otherwise, so SWF 6 and earlier behave as before. Names still resolve on f.target. NextFrame, PreviousFrame, Play, Stop, GotoFrame, GoToLabel and GotoFrame2 switch to it. WaitForFrame keeps f.target. The test should run the same movie at versions 6 and 7 with settarget "nowhere" followed by Stop. It should expect the root to stop in version 6 and to reach frame 2 in version 7.